The code-page module also holds a line-by-line text file reader. That reader is file-reading logic, not code-page handling. The module should offer only code-page settings, conversions and per-line decoding, so it stays small and free of device I/O.

Today the header forward-declares QIODevice and defines TTextLineReader. The reader pulls lines from a device and strips LF or CR LF. It skips a UTF-8 byte-order mark only on the first line, counts lines from 1, and ReadLine decodes each line through DecodeTextLine, while ReadRawLine returns the raw bytes. The source file includes QIODevice only for this class. I am dropping the class, its forward declaration and that include. DecodeTextLine stays as it is, so whoever reads a file can still decode each line with UTF-8 first and the ANSI code page as fallback.

Before removing it, I have to search the project for any caller of TTextLineReader, ReadLine, ReadRawLine or LineNumber. Any user would fail to build and would need its own reading loop. In the tests, the readAll helper, its QBuffer include and the per-line UTF-8/ANSI test go away. The remaining code-page tests stay.